The horoscope window's options page has no chart wheel on it, so the planets cannot be seen placed on the wheel. After each recalculation the wheel should show the current planet positions. Closing the window should leave the display in a consistent state before the options are saved.

Today options_page() lays out the option checkboxes in a grid, stretching row 8 and column 2, and then returns the page. Nowhere does it build a wheel. render() redraws and fits each view, but nothing then positions planets on a wheel. closeEvent only collects the checkbox states into OptionBox entries and saves them. I'll build the wheel into the same page and grid when the page is created, so it sits next to the options rather than in a separate window. I'll call umisti_planety() at the end of render(), after the views are redrawn and fitted, so the planet placement always reflects the latest calculation.

In closeEvent I'll call ZobrazClick(2) before reading the checkboxes, which probably switches the display mode back to a default. That call needs a check that it does not disturb the option values about to be saved. A test should confirm two things: the page contains the wheel, and planet positions update after render. It should also confirm that closing still saves the checkbox states correctly.